The companion's conversion step always formats numbers and dates from the machine's system locale, and a caller has no way to choose that format. Golden tests need to run whole tables through the same code path and compare the output byte for byte. That only works if the value format is fixed rather than inherited from whatever machine runs the tests.

Right now RunCompanion builds its ValueFormat internally with ValueFormat::fromLocale(QLocale::system()), right after it opens the output file. Anything that calls RunCompanion directly therefore gets output that depends on the host locale. A decimal separator or date layout could differ between a developer box and CI, which makes exact comparisons fragile. I could have tests switch the process locale around each run, but that is global state and leaks between tests. Passing the format in as a parameter is simpler and keeps RunCompanion pure with respect to it.

So RunCompanion takes a const ValueFormat& before the file arguments, and the header comment says numbers and dates take that format. CompanionMain keeps the real program's behaviour by passing fromLocale(QLocale::system()) itself. Tests can pass a default-constructed ValueFormat, or a specific one to check that options and locale shape the text. The golden test should pin down exact CREATE/INSERT bytes, including quote doubling, the handling of the deleted record, blank dates and memo text.